When Innkeld closes, it finishes the day's copy of the bookings, and it may remake it if the database changed. Until now the window sits frozen and unresponsive while this happens, with no word of what is going on. Worse, if the program is started again on the same file during that time, the new start does not know a copy is still being made. Closing should finish the copy without hanging, tell the user if it takes a moment and show how far along it is. A start made during that time should say why it is waiting, then go on once the copy is complete.

Today closeEvent ends with m_dailyBackup->finishBeforeExit(), which blocks until any running copy ends and today's copy is remade. The event loop does not turn meanwhile, so the closing program gives no sign of life. Nothing outside the process can see that the copy is still being written either. The backup class gets a non-blocking finishBeforeExitThen(done), a progress() pair fed from the copy thread, and a closing lock that BeingFinished can test. I build on those here.

In frmMain I add finishCopyBeforeExit. It runs a local QEventLoop that the done callback quits. If done has already fired, because there was nothing to copy, I return before showing anything. Otherwise a QProgressDialog with no cancel button titled with ApplicationTitle() appears. Its own minimum-duration timer is disabled, and a 300 ms single shot shows it, so a quick copy never flashes a window. A 100 ms QTimer polls progress(). It maps done over total onto 0 to 1000, which avoids int overflow on large byte counts, and it stays indeterminate while the total is 0. I keep auto-reset and auto-close off so that reaching the maximum does not hide the note before the lock is released. A nested loop is preferable to returning to the main loop, because the close path and the object's lifetime stay as they are.

Program::Main needs a wait between chooseDatabase and upgradeDatabase, skipped for server addresses. The test should hold closing.lock, expect one "still keeping today's copy" message and a start that still succeeds. It should also check that closing after an update releases the lock and leaves the new data in today's copy.